Quarnel2's own texts are in German, but the standard dialog buttons (OK, Cancel, Yes, No) and the file dialogs still show Qt's English defaults. That gives a mixed-language interface. Where Qt's German translations are installed on the system, these stock texts should appear in German too.

Right now main creates the QApplication and sets the application name to "Quarnel2" so message boxes have a title. It then forces LC_NUMERIC to "C" so numbers always use a decimal point. No translator is installed, so every piece of text Qt supplies itself stays in English. The program's own strings are German, and the mismatch shows up in every message box and file dialog. The fix is to load Qt's "qtbase" catalogue for the German locale from QLibraryInfo::path(TranslationsPath) and install it on the application.

I deliberately fix the locale to German rather than using the system locale, because the program is German-only. Following the system locale would give a user on an English system German program text with English buttons, which is the same mix again. The QTranslator has to live as long as the application, so it sits on main's stack after app. If the catalogue is missing, load fails and nothing is installed, so Qt's English defaults remain. A test should check that the dialog buttons come out in German on a system that has the catalogue, and that startup still works without it.